On the back page of the view window, the right border of the P/E table is sometimes not drawn. This happens at some window sizes. The page is wider than the picture, and the border lies within half a pixel of the picture's right edge. Rounding pushes it one pixel past the edge, so it vanishes. The border should always appear on the picture's last pixel, and never be hidden under the scroll bar or past the window's edge.

Today `PainterSurface::toDevice` converts twips to device units by multiplying by `unitsPerTwip()`. On screen it then rounds each coordinate to the nearest whole pixel, without regard to the device's bounds. A rule whose scaled position is, say, width − 0.3 rounds to width. That is one pixel past the last drawable column, so the P/E table's right border is lost. Whether it happens depends on the scale, so it shows up at some sizes and not at others.

I want the on-screen mapping to keep any place that is strictly inside the picture on a real pixel. The fix is a small helper: round as before, but if the unrounded value is below the size and the rounded one reaches or passes it, return ceil(size) − 1. Places already at or beyond the edge keep plain rounding, so anything that deliberately runs off the page still clips as it does now. It applies to both axes, using `deviceRect()`'s width and height. Off-screen (printing) stays unrounded. I could widen the canvas by a pixel instead, but then the picture would creep under the vertical scroll bar or past the viewport, which is what we want to avoid.

The test should install the worksheet drawing, open the BACK page, and try several window sizes. At each size it scans right of about 90% of the canvas rect for the rightmost column that is fully form-green across the table's rows. It then asserts that this column is the image's last pixel. It should also check that `picCanvas` is exactly as wide as the image, and that the canvas ends before the scroll bar, or before the viewport's edge when the scroll bar is hidden.